Nothing tests a module built with the start-up statics. Such a module should acquire the shared heap and attach to the registry as it loads, and keep both until it unloads. When the host program acquires the heap while the module is loaded, it should get the same heap the module created. After the module unloads, that heap should keep working for the program: memory the module allocated can still be freed, and new allocations succeed. This needs a test that loads such a module. Today the module-loading helper can only load the one existing heap module, so the test cannot be written.

The test helper `Module` currently sets its handle with a default member initializer that always loads `QO_HEAP_MODULE`. The only existing test, `ShareOneHeapAndRegistry`, relies on that. To test a second binary, the helper needs to know which library to open. I'll give `Module` an explicit constructor that takes the path and loads it into `handle`, and change the existing test to pass `QO_HEAP_MODULE`. The resolved function members (`refs`, `heap`, `allocate`, `releaseEntry` and the rest) probably keep working unchanged because they resolve symbols through `handle`. Still, their initialization order relative to `handle` needs a check, since `handle` is now set in the constructor's initializer list. A separate helper type for the guarded module would duplicate all the symbol lookups for no gain.

The module under test is built with `QO_GUARDED_MODULE` defined. It exports a check that reports whether its start-up heap guard owns the heap. The build probably needs a second target for this module, plus a path define that the test can read; that still needs a look. The new test loads the module and first asserts that the guard owns the heap. It then checks three things: `refs()` is 2 (one for the attachment, one for the heap reference), the shared variable is set, and the module reports a heap.

Next, the program calls `AcquireSharedHeap` and must get the module's heap back. At that point both the heap entry's refCount and the registry root's refCount should read 2. The module then allocates 300 bytes. Unloading the module runs its exit functions, which detach and then release the heap, so both counts should drop to 1. The heap must stay alive for the program.

The key edge case is memory that outlives its allocator's module. The program frees the block the module allocated and makes a fresh 70000-byte allocation. `Check()` must then return nullptr, which proves the heap is intact after the unload. Finally the program releases its heap reference and detaches. The test expects the root to be null and the module refs to be 0, which shows nothing leaked. The test pins down the exact counts before and after the unload, so the guard can neither leak a reference nor drop one early.